When damage cuts a group of pictures short, the pictures that remain are supposed to be renumbered in display order so that the lost ones leave no gap in the temporal references. Muxers that time pictures by those numbers would otherwise show the gap. Today this only works if no part of the group has been written out yet. Once any of the group has gone out, the remaining pictures keep their old numbers and the gap stays. A picture that appears twice in a group should also keep a single number instead of taking two ranks.

Right now `closeGap` gives up when `groupAt` is before `held.start()`, meaning part of the group has already been released. Otherwise it walks `startCodes` for picture starts between `groupAt` and `readyTo`. It reads each reference back out of `held` and sorts the (reference, position) pairs. Then it writes ranks 0, 1, 2… in that order. Two things go wrong. It can't rank against pictures that are no longer in `held`, which is why it bails. And two pictures with the same reference get consecutive ranks, which opens a new gap.

My plan is to record each kept picture's reference and position as it is seen in `unitBegins`. I'll keep them in a per-group list that is cleared when a kept group start arrives. Because `renumber` runs first for kept pictures when the rule renumbers, the stored reference is probably the one actually written. `closeGap` can then rank the whole group, written or not, and take only pictures that start before `readyTo`, since the one in hand lost its end. I'll use a stable sort on reference alone so that stream order breaks ties. The rank advances only when the reference changes, so duplicates share a number. Only pictures still at or after `held.start()` get rewritten; those already out keep theirs. I still need the new struct and vector in the class declaration. The early return now applies only when there is no `groupAt`.

Tests should cover a group that is partly released before damage hits, checking that the held pictures get ranks counted across the whole group. They should also cover a group with a repeated reference, which should produce one shared rank. Finally, a picture starting at or after `readyTo` must be left out of the ranking, and a dropped group start must not clear the list.